Several source and test files break the project's formatting style. Some lines run past the configured column limit. Adjacent string literals are jammed onto one line. Comment and initializer alignment is uneven. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace changes. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check can stay clean.

This test file has a few long lines that the formatter rewrites. The kSmallFile constant is built from concatenated literals with the length 30 passed explicitly, and its continuation lines sit under the opening parenthesis. The kindOf helper declares its default CrosswordReadMode argument on a single over-long line. The expectation in DefinitionRecordLayoutAndLongClue joins the "\x01\x01…" and "ABCDE" literals on one line inside std::string with a length of 13. I am re-wrapping all of these the way the formatter wants: string pieces each on their own line, the length argument on its own line, and the parameter list broken after the first argument. The other files get the same treatment, mostly wrapping statements that now exceed the wider limit and realigning trailing comments.

The one real risk is in the byte-string literals. Splitting adjacent literals is safe as long as no hex escape is allowed to swallow the next character. "\x00" followed directly by "AB" in one literal would misparse, which is exactly why the literals are separate pieces. I keep the pieces split at the same boundaries and leave the explicit lengths (30, 13) untouched, so the embedded NULs survive. Only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter dry-run should report nothing.